The screen catalogue that opens individual forms against the demo database has no entry for the main menu. The main menu is the window users live in, and it looks different per edition (bar/copas, fast food, restaurant). Without it, nobody can open that menu directly for review, screenshots or visual regression checks. I want one catalogue entry per edition. Each should show the menu as the program's start-up leaves it, on the demo data.

Today the screens map registers forms like frmMenuEntradas through the pantallaDemo template. That template opens the demo database and shows the form, which is fine for self-contained dialogs. Index21024 is different. What it shows depends on globals that the normal start-up fills in: Globales().TipoPrograma picks the edition, IdColor the starting colour, AnimacionesActivas whether animations run, and NombreEmpresa the business name in the header. A plain pantallaDemo<Index21024> would leave those at their defaults. The result would be a menu no real user ever sees, and it could not show the three editions apart.

So I am adding a small factory, menuDemo(edicion). It opens the demo database and sets TipoPrograma to the edition. It takes the colour from ColorInicialEdicion(edicion) so each edition starts with its proper palette, and it turns animations on. It reads the name from the opciones table and falls back to a fixed demo name if that comes back empty. Then it shows the form modeless, like the other entries. I register it three times, under names ending in _COPAS, _FASTFOOD and _RESTAURANTE. The RegistroTerminal.h include probably helps with terminal state that the menu reads, and that still needs checking. A test should open each of the three entries and pin down that the edition, colour and name globals are set before the form is built. It should also check that the entries do not leak state into each other when run one after another.